In the period cash report (the one that walks the cash book's month tables), printing "from the current record" does not start at the row the cash window stands on. The cursor over the month tables cannot return to a given record, so the print always begins at the top of the period. The print also cannot tell whether that row lies outside the period or fails the summary, note or VAT choices. This report should behave like the other money-book reports: start at the window's row and carry on through the period, and know when that row falls outside the print's range.

Right now `CashMonthsCursor` walks the month tables one after another and never makes a missing table. Its `goTo` ignores the record number and calls `goTop`. The comment says this is deliberate: there is no current row across tables to come back to. So when the driver is asked to start from the current record, `KVPrt91::Print` quietly starts at the first row of the first month. The other reports are moving to a `ReportStart` passed through `OpenReportTable`, from which they set `CurrentOutsideRange` on the driver. This report has nothing to set it from.

The underlying problem is that a record number alone is ambiguous here, because record numbers repeat from month to month. A general `goTo(recNo)` has no way of knowing which month's table is meant. I won't try to make the cursor seekable in general. Instead I'll give it one explicit way in, `standOn(month, recNo, found)`. It closes whatever table is open, sets the current month, and opens that month's coin table only if the DBF exists. It then calls `goInView(recNo)` and reports found only when the table is not at eof and really sits on that record. It also remembers the month and record it stood on. After that, `goTo` can honour exactly that one record by standing on it again. Any other number, or zero, still goes to the top. The driver probably reads `recNo()` and later calls `goTo` with it, so this single remembered pair is enough.

`standOn` has to cope with several edge cases. Record zero means no row, so it stands on nothing and returns success. A month with no table also returns success with found false, and so does a record the view doesn't hold, whether it is deleted or filtered. A real open or seek error is returned as a status so that `ShowTableError` can stop the print. The month may lie outside the period. `standOn` accepts that on purpose, and the range check then marks the row as outside. Whether stepping on from a month outside `first_`..`last_` behaves sensibly depends on how the cursor moves on, and that still needs a look.

In `Print`, I'll pull the per-row test out into one `printed` lambda: the date within `FromDate`..`ToDate`, the summary and note filters, and the VAT mode. `OnDetail` and the start check then use the very same predicate, and they cannot drift apart. When `CurrentRecord` is not zero, I stand on `monthIndex(CurrentMonth + ".01")` / `CurrentRecord`. `CurrentOutsideRange` becomes true if the row isn't found or doesn't pass `printed()`. `OnDetail` keeps its own early return for rows that fail.

Other things have to change as well. The header gains `CurrentMonth` and `CurrentRecord` with the month as "YYYY.MM". The cash window has to fill these in when it starts the report, and I still need to check that. The shared run code now decides the end of the walk through `driver.LastRowBehind()` rather than the table's eof. It also no longer forces `goTop` in the shown-month report, so that report starts where the window stands too.

Tests should cover several cases. Printing from a mid-period row prints that row and everything after it, across later months, and nothing before it. A row whose record number also exists in an earlier month must start in the right month. A row outside the period is marked outside the range, and so is one the summary, note or VAT choice excludes. A month without a table does not crash. A `CurrentRecord` of zero prints exactly as before. Ideally each case runs over several ranges alongside the other money-book reports.